The test that refuses a remote electrode standing off the line over unlike ground leaves two gaps. It does not cover a remote electrode between the line's last two electrodes, so the refusal is not checked at the line's end. It also does not cover model files that carry sections which leave the ground unchanged: a flat topography list, a water layer with the top ground's own resistivity, or a borehole whose electrodes no datum uses. Such files should be refused or accepted exactly as the plain ones are. The check that a refused run leaves no values should test for potentials directly, not assume every apparent resistivity stays zero.

The table-driven test builds a model file from a `Ground` (a vertical contact at `at`, or a layer 1 m thick when `layered` is set, with optional chargeabilities). It places the remote C2 at `x`, `y` and expects either one refusal box naming the least distances or a normal calculation. `ground_file` writes a bare file: zero water layers, no boreholes, and nothing after the array number. The rows cover the middle of the line, beside and past its end, layers, 210 m off, and dipole-dipole data. None places the electrode between the last two electrodes, and none has a file that differs only in sections that describe the same ground.

Those sections matter because the refusal depends on whether the ground is the same on both sides of the electrode's x. If the reader treats the mere presence of topography, water or boreholes as "unlike ground", a layered model would be refused wrongly. If it does the reverse, a contact would slip through. So I want each extra written into both a layered ground, which should still calculate, and a contact, which should still be refused. The test should show that the extra changes neither outcome. I choose a single enum field on `Ground` with a default of none over three separate flags. Only one extra is wanted per row, and the existing rows keep their brace initialisers unchanged because the new member goes last.

Each extra has to be a true no-op on the ground. The water layer uses `rho1` as its resistivity and spans 0 to `last`, half a spacing thick, so it matches the top ground under the line. The borehole has two electrodes at 3 1 and 3 2, which no datum takes. The flat topography list goes after the array number, and its points at -20 and 40 are all at height 0. The exact order of the counts before and after that list, and where the borehole block belongs relative to the resistivity codes, must match what the reader expects. I still need to check that against the reader rather than trust the layout I write.

For the end of the line, I add a row with the electrode at `last - 0.5`, 1 m off, over a contact at `last - 2`. That is a contact near the end with an electrode inside the line's span. The row should be refused like its middle counterparts, since the electrodes within its sides fall on both sides of the contact. The layered rows reuse `at = 6.0`, which only feeds the unused contact column in the codes.

The check after a refusal currently loops over all `m.ndata` and asserts each `app_resistivity` is exactly 0. That is probably stronger than what the program guarantees. Anything the reader or pseudosection setup leaves in that array would fail it even though nothing was calculated. The direct signal is `m.pot_values_present`, which should stay 0 next to `data_ready`. I keep a check that the first `app_resistivity` is 0, since the pseudosection reads that first value as "none calculated", and I say so in a comment.

The comment above the test needs to name the new positions (the line's middle, between its last electrodes, beside and past its end). It should also state that a flat topography list, water of the ground's own resistivity and an unused borehole change neither outcome. The comment on `Ground` should explain what each extra writes.